When the X session ends under the memo pad, because the X connection is lost or a SIGTERM or SIGHUP arrives, any unsaved text is lost today. It should be saved in an emergency. The current file name should also become an absolute path when the editor starts, so that later directory changes in the file dialog never send a save somewhere else.

At the moment, MainLoop creates the main window and then calls StartNewFile on g_cFileName. When that returns zero it calls TakeInText. The name keeps whatever form the user typed, and nothing reacts to the session ending. I plan to call InstallEmergencySave(main) once the main window exists. WndProc_Main will then handle KRN_EV_TIMER by calling CheckEmergencySave. That way the actual saving probably runs from the event loop and not inside a signal handler, which can only do very little. I still need to confirm how the loss of the X connection reaches that check.

If the file is new, I convert the name with krnConvFullPath, but only when it does not already start with '/'. Existing files go through TakeInFirstText, which probably records the stamp of the file on disk and the absolute name. The header also shows that the name buffer grows to KRN_FILE_NAME_SIZE. Converting can make a name longer, so I need to check that krnConvFullPath respects sizeof g_cFileName. Tests should cover three things: a relative name given for a new file comes out absolute, a name that is already absolute is left as it is, and a timer event starts the emergency check.